Several readers of small, hand-written files (colour settings, chart parameters, profile, window layouts) read a file whole, whatever its size. A huge or wrong file gets swallowed into memory. Each such file should be refused by its size before it is read, with the refusal reported plainly.

Today the picture loader and the ini reader each repeat the same steps: open the FileHandle for reading, take Size, allocate a buffer of that size, ReadAll, and trim to what came back. Only the picture loader checks a limit (kMaxPictureFileBytes). The ini reader takes any size. The layout reader goes through ReadTextFile, which has no limit either. I want one shared routine here that returns the file only when it is at most maxBytes, with the outcome as an enum: Ok, CannotOpen, TooLarge, ReadError. On any failure the output string is left empty. The size is checked before the buffer is allocated. If the file grows between Size and ReadAll, only its old size is read. A person-file wrapper sets the bound at 256 KB.

Callers then map the outcome to their own results. The picture loader wraps the std::string in a QByteArray without copying. The ini reader calls Parse only on Ok. The layout reader reports TooLarge with the byte limit and drops a trailing Ctrl-Z as before. Note that the ini reader used to return early when the size was 0; an empty file now reads as Ok and gets parsed, which should give nothing. Tests should cover an empty file, a file exactly at the bound, one byte over, a missing file, and a folder. A folder fails to open. The output must be emptied whenever the result is not Ok.